Checking a large mailbox is slow, and much of the time is not spent on the network. During a check, the main window runs the Qt event loop on every status, work and waiting callback from the mail connection. It also repaints the progress bar each time the position changes. With thousands of messages that means thousands of event-loop passes and repaints. The window should still respond and show progress smoothly, but the interface work should stop scaling with the number of messages and lines.

Right now TfMain::ProcessEvents calls QCoreApplication::processEvents every time it is invoked. The lambdas in CreateWidgets do the same directly: the waiting answer, pop1.OnStatus and pop1.OnWork. SetProgressPosition repaints pbProgress every time the value is set. A check fires these once per message or per line, so the cost grows with the mailbox size rather than with elapsed time, and at ten thousand messages it probably dominates.

I want to rate-limit by wall time rather than by a count of calls, because what matters is how often the user can see a change. The interval will be about one frame: a kEventsEvery constant of 16 ms in the header, with steady_clock time points eventsHandled_ and progressDrawn_. ProcessEvents returns early if less than that interval has passed since the last pass. The lambdas then route through ProcessEvents instead of calling Qt themselves, so there is one throttle for all of them. OnStatus and OnWork now capture this for that reason. The waiting answer must still check ending_ every time, even when the event pass is skipped, so Exit is not delayed. In SetProgressPosition the value is still set on every call, and only the forced repaint is throttled. A skipped repaint is picked up by the next normal paint.

One edge case is that the time points start at the clock's epoch, so the first call always runs. A final progress value set inside the window may not be repainted at once, but the widget still holds it and draws it on the next paint. A test should pin down that rapid repeated calls do not each run the event loop, and that a call after the interval does.